The server accepts HTTP/1.1 requests that carry no Host line, so it is more lenient than the protocol allows. It should refuse them with 400 Bad Request. Tests that send bare HTTP/1.1 requests need to be brought in line with this stricter parsing.

The route helper test ExpectContinueComesBeforeTheBodyIsRead sends an HTTP/1.1 POST to /virtual/echo with Content-Length 3 and Expect: 100-continue, but with no Host line. Once the parser insists that an HTTP/1.1 request names its host exactly once, this request gets a 400 page instead of the interim "HTTP/1.1 100 Continue". The test would then fail, and for a reason that has nothing to do with what it is meant to check.

I add "Host: a" and leave everything else as it is. Dropping to HTTP/1.0 is not an option, because the 100 Continue exchange belongs to HTTP/1.1. The test should still pin down the same thing: the 100 Continue arrives before the body is sent, and the rest of the exchange is unchanged. Other suites that send bare HTTP/1.1 requests, such as the access log, wire response and CGI tests, need the same Host line or a switch to HTTP/1.0. Any remaining ones in the project still need a look.